Reading a large section from a table file, above all the test records, which can run to many megabytes, costs more time and memory than it should. The whole section is decoded into one wide text before its rows are even found, and then every cell becomes a string of its own. Section reads should get faster and lighter. The tables they return must not change: the same keys and cells, stored line breaks turned back into CR LF, spaces trimmed from the field ends, empty cells empty, and a torn last row still found at the right place in the file.

Today `RetrieveSection` and `retrieveTestRecords` decode the section body with `sectionText` into one `QString`, and `parseSection` then walks that text as a `QStringView`. For each row it finds the "=", skips values starting with "*", collects every "<z|>" position into a shared separators vector, and notes whether any other "<" might start a stored line break. A second pass builds the table. Each field is trimmed of spaces and copied into its own `QString`, through `cellText` when breaks may be present. A field equal to the one above it reuses that cell. So the whole body exists twice, once as bytes and once as UTF-16, and a cell that does not repeat the one above costs its own allocation.

The way out is that Windows-1252 gives one character per byte, and every mark I look for ("=", "<z|>", "<zEOL>", "*", the spaces, the line ends) is plain ASCII. A byte offset in a row is therefore the same as a character offset in that row once it is decoded. That lets me find lines, separators and breaks in the raw bytes and decode only each row, once, when its cells are filled. I put this in a small helper, `RowCells`. Its `scan` records a row's separator and break positions. Its `fill` decodes the row, cuts the fields in the decoded text, turns breaks into CR LF where they stand (characters only move left), and writes a '\0' after each non-empty cell so it can live in the row's storage. Decoding the body whole and then cutting views, as now, would keep the double copy. Giving every cell its own string would keep the allocations.

For `parseSection`, the body becomes a `QByteArrayView`. The overflow check moves to the row's separator count, with the same `>= kMaxIndex` bound as before. The width logic, the test-record widening from 20 to 21 columns and the torn-row handling stay as they are. `Win1252::decode` has to take a `QByteArrayView`. A `sectionBytes` helper slices the body, and `sectionText` goes through it. `TableFileText::nextLine` and `isLineEnd` probably need byte-view forms; that still needs a look. The header declaration changes with the signature. In `retrieveTestRecords` the torn offset is now a byte offset into the body, which equals the character offset the comment already relies on. `findToken`, `trimmedSpaces` and `cellText` are no longer used and go.

There are edge cases to keep. Separators count only after the "=", but the old code also turned stored breaks in the key back into CR LF, so the scan has to find breaks on both sides. Marks never overlap, so one left-to-right pass is enough. I skip past a mark once it is matched, so input like "<zEO<zEOL>L>" or "<<z|>" still comes out right. Spaces are trimmed before breaks are expanded, and since a stored break holds no space, trimming never eats into one. Every cut, even an empty one, must be empty but not null, and columns past the row's width must stay null. Bytes above 0x7F must decode as before.

Sharing storage is a risk: changing one cell, or dropping the table while holding a cell, must not touch another. Detaching or keeping the row alive has to hold through `QString`'s normal copy-on-write.

The tests compare each row against a plain reference split: decode, split at "<z|>", trim, replace "<zEOL>". They cover quotes, angle brackets, a key with a break, Win1252 high bytes, repeated "=" and starred values, and check the separator count and the trailing null columns. They also check that each cell ends in '\0' and is not null, and that changing one cell or dropping the table leaves the others intact.